The automatic log-off never fires for an idle session. The check treats any mouse move as activity, including ones Qt makes up itself when a widget appears under a mouse that has not moved. Only real input from the keyboard and mouse should reset the idle time.

In eventFilter, any KeyPress, MouseButtonPress, MouseMove or Wheel reaches idle_.Input(idleNow_()), whatever its origin. Qt sends MouseMove events of its own, for example when a widget shows up under a still cursor, so the idle clock can keep restarting with nobody at the machine. I'll require event->spontaneous() so that only events from the window system count. A spontaneous move can still report the same spot, so for MouseMove I'll compare globalPosition() with a new lastMousePosition_ member. The event counts only when the point differs, and I store the new point each time. Keys, clicks and wheel events count whenever they are spontaneous. The first move after start compares against a default QPoint and probably counts, which does no harm.

CheckIdle has a separate problem. The window runs modal, as exec() does, so activeModalWidget() is the window itself and the log-off never runs. It should wait only for some other modal widget. The log-off test should show the window application-modal and assert that it still logs off.